When the application is told to quit (a quit signal, or the main window ending) while the GUI thread waits on a worker in ServeUntil, the wait can stop serving UI events. A worker that still needs the GUI thread on its way out, for a message box or a sent message, can then hang. The wait should keep serving until its stop condition holds.

ServeUntil starts a poll timer and runs a local QEventLoop with exec, excluding user input. It relies on that loop running until the timer sees stop() true and quits it. After QCoreApplication::exit or quit has been called, though, Qt ends every event loop and does not let new ones run. So exec can return at once while stop() is still false. Nothing then serves the queued sends or message-box requests from the worker, and the worker stays blocked in its send.

I don't want to drop the local loop, because it is the normal path. Instead I add a fallback after exec: while stop() is false, call QCoreApplication::processEvents with ExcludeUserInputEvents and WaitForMoreEvents. This serves events by hand, and the poll timer still wakes the blocking wait, so the thread does not spin and stop() gets checked again. A test should call exit while the GUI thread waits on a worker that sends a message only after exit. It should check that the wait returns true and the send gets its answer. If the wait gives up, the test closes the bridge so the worker can be joined.